The stamping header still describes itself as the home of every component's element model, and it still declares the physical capacitor and inductor machinery: the Q modes, the rule that reads a stored Q mode, the model parameter struct and the two admittance functions. Component kinds are meant to own their own models in their own units, so keeping these here blurs the boundary and makes the header the place to edit for one kind's physics. The stamping header should keep only stamping, meaning the per-component stamp, the port stamp and the stamp2 building block, and say where each kind's model lives.

Today the header opens by calling itself the place for element models. Beside the stamping entry points, StampPorts and stamp2, and the stampconst constants, it carries QMode with its three values (1, 2 and 3), qModeOf, which rounds a stored slot value and treats anything but 1 or 2 as constant Q, the PhysicalModel struct, and physicalCapacitorAdmittance and physicalInductorAdmittance. Those belong to the capacitor and inductor kinds, not to the act of stamping. Now that each kind has its own unit under src/kinds/ with its own stamp, as the data block and the transistor do, the shared reactive model fits better with the kinds.

I move the declarations out rather than re-export them or leave forwarding aliases in this header. The tests already import them from the kinds namespace through kinds/reactivemodel.h, and a leftover alias would keep the old coupling alive. stamp2 stays public, because kind units and the tests still use it. The header comment is rewritten to say it covers stamping only and to point at src/kinds/ for each kind's model. The stampconst block stays put, since kind units such as the transistor use those constants through using namespace stampconst.

Whatever else includes this header for qModeOf or the physical admittances probably needs to include the kinds header instead. That most likely means the capacitor, inductor and any dialog code that reads Q modes, and I still have to look for those callers. The matching definitions have to leave this header's source file too. Behaviour must not change: the tests for the physical models should still check the same admittances, along with qModeOf's rounding and its constant-Q fallback, now reached through the kinds namespace.